The benchmark summary for each case gives iteration / bare ratios, a whole-run ratio and first-factorisation ratios, but it never says where the overhead of an iteration comes from. It cannot tell whether our own matrix assembly costs much next to what MUMPS spends, or whether our refactorisation is slower than a bare MUMPS refactorisation of the same pattern. I want both figures in the per-case medians line. Then an iteration ratio above one can be traced to assembly or to the factorisation itself, without extra profiling.

Each child run of a case fills a Ratios struct, writes it raw to the parent over report_fd, and the parent prints the median of each field across runs. SparseStats already keeps kept_factor_s for iterations without an analysis, alongside kept_iterations_s. But the assembly time of those iterations is only folded into the iteration total, so it cannot be compared on its own. I will record last_assembly_s per kept iteration in a new kept_assembly_s vector, pushed in SparseSystem::solve next to kept_factor_s. That keeps it over exactly the same set of iterations.

I add two doubles to Ratios. The first is assembly, the median kept assembly over b.factor_solve_s. Assembly has no bare counterpart, so I scale it by the bare refactorisation plus solution that it sits beside in an iteration. The second is factor, the median kept factorisation over b.factor_s, a like-for-like check. Ratios goes through write() as raw bytes and both sides are built from this same file, so growing the struct is fine. The size check on write and whatever read the parent does stay consistent, though I should confirm the read side uses sizeof too.

One edge case needs a look. If a run has no kept iterations, median of an empty vector is whatever median returns for that. first_run already guards with std::max(…, 1e-9) only in its denominator, and here the medians sit in numerators, so it is probably harmless. Assembly will likely be a small fraction, so I print it with three decimals. A test should check that the new line prints both values and that factor is close to one when our factorisation matches bare MUMPS.